In the ZK400Device clock test, a comment calls 11 July 2019 14:30:05 "the design's WDT example". That wording points readers to a design document they may not have. The comment should describe the date in neutral terms while still explaining why a different date is set.

The test ClockRunsWithTimeSource first reads the clock with BuildRDT and gets "0B0707E30E1E05". That answer encodes 11 July 2019 14:30:05. The test then writes 31.12.2099 23:59:58 with BuildWDT, and after BuildSDT it reads back "1F0C0833173B3A". The comment before the write explains that the 2019 date is the familiar WDT example and that the test deliberately uses a different one. The phrase "the design's" assumes the reader knows which design is meant, and that context may be missing. The likely aim is to keep test comments readable without outside references.

I'll change only the wording, calling it "the usual WDT example". The rest of the sentence stays, since it still says which date is set instead: 31.12.2099 23:59:58. Nothing about behaviour changes. The expectations, the builder calls and the answer strings stay exactly as they are, so no new test is needed.